The marks-list window tests, along with several other test sources, have drifted from the project's formatting style. Some lines run past the column limit, including rectangle annotation calls, the wheel-event setup, a `qWaitFor` expectation and a pixel-colour check. Elsewhere, short nested loops and wrapped calls are laid out differently from how the formatter lays them out. As a result, running the project's formatter over these files produces differences, so style checks flag them and unrelated edits pick up noise. These files should format cleanly with no change to what the tests do.

Several statements in this marks-list window test file exceed the column limit the formatter enforces. The `AnnotationFactory::rectangle` call in `UnlockingAPdfWithMarksListsThem` does, as does the `showSidebarTab(quarnkit::SidebarTab::marks)` call with its trailing comment. So do the `EXPECT_TRUE(QTest::qWaitFor(...))` with its streamed summary, the `QWheelEvent` construction in `PageHeadersStayPinnedWhileTheirRowsScrollUnderThem`, and the `if` inside `inked` that compares against `Design::chrome()`. Going the other way, the `MarkedWindow` constructor splits a short inner `for` from its single-statement body, which the configured style keeps on one line. The file was evidently hand-formatted and doesn't match the tool's output.

The cause is drift, not a bug. Nothing here behaves wrongly. It matters because a formatter run or check over the tree keeps reporting these files, and anyone who formats on save gets unrelated whitespace churn mixed into real edits. The sibling test files have the same problem: a `MarksList` fixture constructor, comment alignment, long `PdfAnnotations::add` calls, a long `ShortcutCommand` initializer list and an `everyMark` lambda. I'll bring them all in line together so the tree settles at once.

I'll take the formatter's output as it is, not hand-wrap to taste. Hand-wrapping would only recreate the mismatch. Some results look a little odd. The `PagesModel::of(...)` chain breaks before `.showSidebarTab` to keep the trailing comment on the line. The wheel event's last argument `false` lands alone on a continuation line. I accept those because matching the tool exactly is the whole point. Reflowing the comment or restructuring code to read better would be a separate change.

The key constraint is that semantics stay identical. Joining `for (int i = 0; i < perPage; ++i) platform::PdfAnnotations::add(...)` onto one line must keep the call as the inner loop's body, and it does, since there are no braces and it's still one statement. Breaking the `if` in `inked` puts `box |= QRect(x, y, 1, 1);` on the next line, but it stays the `if`'s only statement. In the `qWaitFor` expectation, the `<< list->summary().toStdString()` message must stay attached to the `EXPECT_TRUE` after rewrapping. The timeout `5000`, the `"2"` summary check and the `> 30` colour threshold stay untouched. Only line breaks and indentation move.

Nothing else needs changing in code: no identifiers, includes or test names move. I'll check that the formatter's configuration is what's actually applied, so a later run doesn't undo this. The other test files touched in the same sweep need the same care around lambdas and braced lists, where a reflow could change readability but not meaning.

No new test is needed, because behaviour isn't meant to change. The existing marks-list window and marks-list tests, and the other touched suites, should build and pass as before. The real check is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison of each file shows nothing but layout moved.